Generating a key pair into a CryptoAPI container that already holds a key is always refused today, even when no installed certificate uses that key. This includes containers a PFX import filled and then left behind, when the import failed or its certificate was not added. Those stale containers block names and pile up. Wanted: a PFX import removes any container it filled that no added certificate links to, including on failure. Key generation replaces an existing container's key unless a certificate in any of the four stores links to that container.

Right now `importPfx` lets PFXImportCertStore fill key containers, then copies each certificate into "MY". If a later call throws, or the add fails (including with CRYPT_E_EXISTS, which is tolerated), the filled container stays with nothing pointing at it. `generateKeyPair` then refuses any existing container, whether its key is readable or damaged, so such leftovers can never be reused.

I want the import to clean up after itself. I'll collect every key link in the temporary store before adding anything, and mark a link as used only when its certificate was actually added. An RAII `FilledContainers` removes the rest on scope exit, so failures are covered too. I'll declare it before the store handles so it is destroyed after they close. Its removal must ignore errors and keep the thread's last error, so it doesn't overwrite the failure being reported. Reading the key-provider property moves into `keyLinkOf`, which both import passes share. The CryptoAPI relink to the AES provider keeps the container name, so the link I mark still names the right container. CNG keys (provType 0) keep their own link.

For generation, simply allowing overwrites would destroy keys of installed certificates. So `capiContainerLinked` checks all four stores, and generation refuses only when a CryptoAPI link names the container. A CNG link with the same name is a different key and must not block. A store that can't be read throws rather than counting as "not linked". The header comment on `generateKeyPair` needs updating. Tests should pin down: replacement when nothing links to the container, refusal for both a readable and a damaged key file once a link exists in AddressBook, and no refusal for a CNG link. Import tests should probably check that failed and duplicate imports leave no container behind.